When a mirror window's saved settings store a ModeId of -1 (no capture format was picked when it was last closed), reopening it should not force a particular format. The format should come from whatever text the format picker holds, and saving afterwards should keep -1 instead of inventing a chosen mode.

The stored ModeId is read at startup, when startuptmrTimer runs, and is probably used as an index into cbModes. A value of -1 means "nothing selected", and the startup path needs a look to see whether it clamps that to the first mode or fails outright. The wanted behaviour is to leave cbModes at index -1 and let the edit text decide the format. For the Test Pattern, an edit text of "VideoInfo RGB 320X240, 24 bits" should give a 320 by 240 bitmap. Then SaveSettings should write ModeId back as -1. I am not matching the text to an entry and selecting it, because that would quietly turn -1 into a real index on the next save.

The test uses the existing Mirror fixture with the Test Pattern connection. It sets the edit text before calling startuptmrTimer and checks that currentIndex stays -1. It waits for SpyArea to be built, checks that SrcView's bitmap is 320 by 240, and clears the store log. Finally it saves and checks that the stored ModeId is still -1.